When plan changes fail to save to the service, the app always says "Plan changes are kept here but not saved yet." That is not true when the changes could not be kept on this computer either: for example, the session names no account, the disk is full, or the folder is read-only. The message should state the real situation, and it should be translated like the rest of the interface.

Today the draft editor's saveAndClose, the composer's saveToPlan and the PlanView unsaved pill all show one fixed string, "Plan changes are kept here but not saved yet." That wording promises the changes survive on this machine, and sometimes they don't. The composer test shows such a case: a session that names no account has nowhere local to keep anything. I'll move the wording into the model as planUnsavedText(), so the three places read a single source that knows whether local keeping worked. Its texts are the not-kept sentence, a disk-full sentence and a read-only sentence. The last two carry a %@ folder placeholder. Having each caller work out the reason itself would let the three places drift apart.

That gives three new source strings, and each string table needs entries for them: French here, plus Arabic, Hebrew, Turkish, Danish, Swedish and Russian. Other language tables probably need the same and still need a look. Every translation must keep the %@ placeholder intact. The composer test should pin the exact not-kept sentence when no account is named.